The settings file has no test showing what happens when a save fails. Other stores simulate only a full disk, and they do it by lowering the process file-size limit. We want a test proving that a settings save which fails while writing, syncing or renaming throws EInOutError, leaves the old file byte-for-byte intact, and leaves no vantrel.ini.tmp behind.

The settings tests already check that defaults are saved atomically with mode 0600 and that no vantrel.ini.tmp remains. Nothing checks the failure path. The other storage tests (the history, the watch list and the buffered file) faked failure with an RLIMIT_FSIZE guard that ignored SIGXFSZ. That only makes writes fail with EFBIG. It cannot make a sync or a rename fail, it changes process-wide state, and the tests had to assert that setrlimit even worked. Those tests are moving to an injectable fake, test::TFaultyFileOps. It comes with a table of faults, test::kSaveFaults, where each fault has a Name and an Arm(ops, room) method, plus Heal() to turn the fault off. Settings::Save already accepts an ops argument here, so I can use the same fake.

The test writes a small ini with CRLF line endings. It loops over every fault with SCOPED_TRACE(fault.Name) and arms each one with 100 bytes of room; the write fault probably cuts the output off there. For each fault it expects Save to throw EInOutError, then heals the ops. Each iteration must heal before the next one arms. After healing it checks that the file bytes are unchanged and that the temporary file does not exist.